Screenshots taken from a script ("takess"/"savess") can come out as garbage on drivers that flip buffers, because the back buffer is read after the frame was presented. They also miss scene changes made earlier in the same frame. A capture should match what the next frame will show.

Today captureScreen makes a surface and has the renderer read the screen into it straight away, taking whatever the back buffer holds. Once a frame has been presented, GL leaves that buffer undefined on drivers that flip, so the read can return stale or meaningless pixels. Even when it works, it shows the last presented frame, not layers a tag changed earlier in this frame. So before reading back, I compose the scene again without presenting it. That means beginScene (updating the viewport when it reports a new scene), clear, drawLayers with drawMatrix, then each bar layer with identity at full alpha. The read-back then matches what the next frame will show.

I only do this when no video is active and the window, if there is one, still has a handle. Otherwise I keep the plain read, because there is nothing valid to draw into. Drawing probably uses up the change flags, so I set changedSinceDraw afterwards, or the next frame might skip presenting. Tests should check that a capture taken right after "lyc" contains the new layer, and that the following frame still draws.